The X11 test for a 1366x768 screen insists that the framed window fill the screen's height to within a couple of pixels. The window is only sized once, from an estimate of the frame, so it can fall a few pixels short, and then the test times out. The test should check what matters: the whole frame is on screen, the window is wide enough, it uses most of the height, and it keeps its title.

Today the test's wait loop succeeds only when the frame is on the 1366x768 screen and FrameOf(state).height() is at least the screen height minus 2. That held while the window refitted itself once the window manager reported its real frame. I am dropping RefitWhenFramed, along with the moveEvent and paintEvent overrides and m_frameGuessed. From now on the window is placed once at first show, using kGuessedFrame, which I am making larger (a taller title bar and a thicker bottom border). If the real frame is thinner than the guess, the window ends up slightly shorter than the screen. The old condition would then never become true, and the test would fail on a wait timeout rather than on anything that is actually wrong.

So the wait should require only a frame that lies entirely inside the screen. That check still catches the case where the guess is too small and the frame spills off the screen. The height check then moves into plain expectations: the client height must be at least 700, which is most of the screen, and below 795, a loose ceiling that a client inside a contained frame already stays under. The expectations that the client is at least 875 wide and that the title matches stay as they are. The later part of the test, which shrinks the window, is unchanged.